The minus-points marker in the standings shows a team's point deduction on every matchday, even on matchdays before the league decided that deduction. When looking back at an earlier matchday, the marker should be hidden until the deduction takes effect, matching the points it removes. A view test should cover this.

In frmMain::DrawTableRow the marker's visibility depends only on team.PointDeduction being non-zero. The league data now carries a matchday from which the corrections apply, stored as CorrectionsFromMatchday on the team. So the marker should use the same rule as the points. Team offers CorrectionsApplyAfter(matchday), and the simplest fix is to require both a non-zero deduction and that check for the drawn matchday. Reusing that helper keeps the marker and the standings in agreement, where a separate comparison against CorrectionsFromMatchday in the view could drift from it. The tooltip should only be set when the marker shows.

In the view test, the existing deductions on teams 2 and 4 have no start matchday. I expect them still to show on matchday 2, but I need to confirm that the default of CorrectionsFromMatchday lets them apply. I add team 5 with a deduction of 2 decided from matchday 3, and check that its marker is hidden while matchday 2 is shown. The existing expectations for teams 2, 3 and 4 should keep passing, which confirms that deductions without a start matchday are unaffected.